The engine needs to look at raw SIP datagrams itself: tell a response from a request and read a few header fields, such as Call-ID, CSeq and the branch of the top Via. Nothing does that today. The reading must follow how real SIP heads are written: header names in any case, compact forms like "v" or "i", blanks around values, CRLF or bare LF line ends, and nothing taken from the body.

The text helpers only split a Via value into addresses (ViaAddresses). They cannot find a header inside a whole message. The engine is moving off its /proc/self/fd scan for liblinphone's UDP socket and toward opening the SIP socket itself, so it probably needs to key messages by Call-ID, CSeq and branch. I want a small view-based parser. A full SIP parser would be too much, and liblinphone gives no access at that point. I skip the start line, walk the lines on '\n', drop a trailing '\r', and stop at the first empty line, so a look-alike header in the body is never matched. The name before the colon is trimmed and compared without case, against the full name or an optional compact form. The value comes back trimmed, and the first match wins. A message with no newline, or an empty message, yields empty. Folded continuation lines are not handled. That seems acceptable for the servers this talks to.

For the branch, I take the top Via value, keep only the part before the first comma (the topmost hop), and scan its ';' parameters for a case-insensitive "branch=" key. A response is any message starting with "SIP/2.0 ", in any case. Tests should pin down: compact "v" matching before a later "VIA", a full-name-only lookup skipping the compact line, blanks around values and names, LF-only heads, a Via with no branch, the empty message, and a body header being ignored. The declarations go in the header next to ViaAddresses.